The shop's mystery-items test checks only that declining the PMC-up offer leaves it unbought. It never checks what gets stored once the other mystery items are actually bought. A regression in the stored values, which the game reads when the items are used, would go unnoticed. Coverage for buying each of these items is wanted.

Right now the test opens the shop, answers vbNo on Form3.Command4, and checks two things: the button stays visible and Stored().PmcUpItem is still 0. That covers refusing an item. It says nothing about a purchase. The worry is the value written into PlayerRecord when the player does buy. The game reads those fields in use, so a wrong amount would break the item without anything here failing.

I'll extend the same test with a small table of button, member pointer and expected value: Command4 with PmcUpItem at 9, Command5 with SpectaclesItem at 10, and Command9 with MembershipGames at 10000. For each row I reopen the shop with a fresh Player(10030000) so every purchase starts from the same state, answer vbYes, and compare the stored field. Streaming button->Name() into the message tells me which row failed. A table keeps the three cases uniform and avoids three near-identical blocks.